The CLI has no way to describe a dbt node on demand. Lineage, parse, compile, docs generation, get, dbt and slim CI are all exposed, but to describe one or more nodes a user has to reach into Python directly. I want a `describe` command that takes the node(s) plus the usual project options. It should also take an `update` switch, on by default, and an optional `deferral_target_dir` so describing can defer to another target. Its output should be the same JSON envelope the other commands print, including the error shape when something fails. Other commands must not slow down because of it.

Right now `body` builds the app from a fixed set of definers: `define_lineage`, `define_dbt_operations` and `define_slim_ci`. It then registers "lineage", "parse", "compile" and "docs_generate" with a plain `command()`, and registers `get`, `dbt` and `slim_ci` separately. Nothing runs the preview describe logic, so the describe capability exists in the package but is not reachable from the CLI. I'll add a `define_describe` definer and put "describe" into that plain registration loop next to lineage.

The parameters are the node id, then `d.project()`, then `update` as a bool defaulting to true, then `deferral_target_dir` as an optional string defaulting to None. Given that order, node id is `a[0]`, the project kwargs start at index 1, `update` is `a[5]` and the deferral dir is `a[6]`. Those indices assume `project()` yields four parameters, so I need to recheck them if that list ever changes. The deferral dir is passed to `DBTProject` as `deferral_target_path`. The describe call also gets `defer` set from `truthy(deferral)`, so an empty string counts as no deferral, the same as None. The result's success, stdout and stderr go through `DBTError.adj_dbt_output` before `print_json`. This keeps the envelope in line with the other dbt operations and is the reason I don't print the raw dict. Any Python `Exception` is turned into `error_envelope`. Anything that doesn't match `PyExc_Exception`, such as KeyboardInterrupt, is re-raised and not swallowed.

I import `describe_parallel` inside the command body and not in `body` with the other `import_from` globals. That way its worker-pool machinery only loads when describe actually runs, and every other command keeps its startup cost. I also add `delete_schema` to the globals, since the describe path probably needs it for cleanup. I should confirm where it is actually used. Because describe runs in parallel and may write the catalog while another process, such as a docs server, reads it, `save_catalog` elsewhere now writes the file whole through `replace_file` and no longer uses `save_orjson`.

Tests should check the following:
- "describe" shows up as a command with its options, and `update` defaults to true.
- Omitting the deferral dir passes `defer=False`, and supplying one passes `defer=True` and sets `deferral_target_path`.
- A raised exception produces the error envelope, not a traceback.
- Running a different command does not import the describe module.